The text edit's model defines its own key codes and shift-state constants in a private block. Other edit controls need the same values, so each keeps its own copy, and those copies can drift apart. The key and shift values should be defined once and shared by every edit control, so they stay the same everywhere.

Today this file declares a `key` namespace (kBack 8, kEnd 35, kHome 36, kLeft 37, kRight 39, kInsert 45, kDelete 46) and a `shift_state` namespace (kNone, kShift, kCtrl) inside its anonymous namespace. Alongside this work, the context-menu code in the model is moving to a shared edit-field layer. Its Delete item there already needs `key::kDelete` and `shift_state::kNone`, and it used to hard-code 46 and 0. A local copy here would clash with, or duplicate, a shared definition. So I am dropping the local block and including a shared `edit_keys.h` from the editfield directory. I expect it to keep the same `key::` and `shift_state::` names under `kelvo::klvctl32`, so the code that uses them in this file compiles unchanged.

`IsCharacterCode` stays local, because it is not key-code data. I still need to check that the shared header gives each constant the same value and the same `std::int16_t` type. A test should confirm that Backspace, Delete, Home, End and the arrow keys, with and without Shift or Ctrl, still edit exactly as they do now. It should also confirm that the menu's Delete item behaves the same as pressing the Delete key.